Resolving an export into a typed entry point is written out twice. The InstAide helper does it for library calls, and the KERNEL32 loader lookup repeats the same GetProcAddress and double cast inline. I want a single lookup that works for any module, so the cast reasoning lives in one place.

At the moment BindKernel32Entry calls GetProcAddress on the kernel32.dll handle and casts the result through void (*)() to the entry type. BindInstAideEntry does exactly the same for the InstAide module and carries the comment explaining why the cast goes through that intermediate type. The two copies can drift apart, and the helper's name ties a module-agnostic operation to InstAide for no reason. I'll rename it to BindEntry and take a generic HMODULE. BindKernel32Entry stays as a thin wrapper that passes GetModuleHandleA("kernel32.dll"). I'm keeping that wrapper rather than inlining it at call sites so those sites stay short.

Behaviour is unchanged: a missing export still comes back as NULL, and the existing NULL checks still report failure. Every caller of the old name has to switch. That means the PltInstallFile binding in WinMain, the install-list code, and the user-name dialog's PltGetUserCount and PltGetUser bindings. Other callers probably exist, so I'll search for the old name. A test should confirm that binding a known export returns non-NULL and that an absent name returns NULL.